The tests that give themselves a private /tmp and /run cannot find this tree's built programs or i386 libraries when the tree is checked out under /tmp or /run, because the fresh tmpfs hides them. Also, tests of meshwave32's engine need that same private /tmp and /run, so their log directory, ring key file and peer list never reach the host. Today they cannot get it: the setup lives only inside one test file, and the shared test support cannot be linked without meshwave's log manager. The private /tmp and /run should be shared test support, usable without the log manager, and should work wherever the tree is cloned.

Right now the mount setup lives in the gtest environment `PrivateTmpAndRun` in one test file. It unshares `CLONE_NEWNS`, marks `/` as recursively private, and mounts a tmpfs on `/tmp` with mode 1777 and one on `/run` with mode 755. The sequence works when the tree is somewhere like a home directory. But if the tree has been cloned below `/tmp` or `/run`, that tmpfs covers the source and build directories. After that, `BuiltProgram` paths and the i386 libraries resolve to nothing. The same shared support file also holds `LogCapture`, which pulls in `VXLOGManager.h` and `CVXLOGManagerImp`. meshwave32's engine has no log manager, so its tests cannot link this support and cannot reuse the mount setup.

I want one shared function that enters the private namespace and keeps this tree visible. Once the tmpfs is in place, the old path cannot be reached any more, so I have to hold onto each directory beforehand. I'll open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` before the unshare. After both tmpfs mounts, I recreate the path one component at a time with `mkdir`, ignoring errors such as an existing directory. Then I bind-mount `/proc/self/fd/N` onto the recreated path. The descriptor still names the directory on the original, now covered, mount, so the bind brings back exactly what was there.

A small RAII class keeps the descriptor, closes it in the destructor, and exposes `Restore()`. I'll apply it to `MW_SOURCE_DIR` and `MW_BINARY_DIR`, since those cover the program and its libraries. I still need to check that the build defines both macros for every target that compiles this file.

The class only does this when the path lies under `/tmp/` or `/run/`. The prefix test includes the trailing slash, so a path like `/tmpfoo` is not treated as covered. A directory that lies elsewhere gets no descriptor, and its `Restore()` simply returns true. The build directory often sits inside the source directory. In that case the second restore walks through directories the first bind already brought back; the `mkdir` calls fail harmlessly and the second bind lands on an existing directory. Restoring happens only after both tmpfs mounts, so a later mount cannot cover a restored directory. The mounts are done in a namespace whose root is private, so none of this propagates to the host.

To let meshwave32's tests link, `LogCapture` has to leave this file. I'll move it unchanged into its own source file beside this one, with `ProcessLog` kept file-local there. The `VXLOGManager.h` include then goes from here. The build lists probably need updating so meshwave's tests compile that new file and the meshwave32 tests leave it out. The header gets a declaration of the new function. Its comment should say that the function returns false without the privilege and must be called before any `TempDir` is made, because `TempDir`s probably live under `/tmp` and would vanish under the new mount. The existing environment then just calls the shared function, and that test file can drop `sched.h` and `sys/mount.h`.

A test should pin down the case of a tree cloned under `/tmp`. After entering the namespace, a program reached through `BuiltProgram` should still exist and run, and a file written to `/tmp` should not show up on the host. A meshwave32 engine test should link against the support without the log manager and get the same private `/tmp` and `/run`. Existing `LogCapture` tests should keep passing unchanged.